The group coder takes its rate plan as three separate callbacks in its settings: one for each frame's quality, one saying whether a group must wait for the groups before it, and one for each frame's byte goal. A plan therefore has to be split into loose lambdas. It is never told what a frame actually cost, and nothing ties the pieces together. I want rate control to be a single borrowed object that supplies each frame's quantiser and goal, learns each frame's cost, and decides whether a group waits. The row-steering rule should also get a direct test of its own, apart from full encodes.

Today the row-steering test steers by setting two callbacks on the group settings. `frame_quality` always returns 6. `frame_goal` is set only when the unsteered run is non-empty, and it returns `scale` times that frame's payload size, found with `payloads.at(frame)`. The settings are moving to a single `rate_control` pointer to an `IRVXRateControl`. The separate `frame_quality`, `settle_before_group` and `frame_goal` callbacks go away. `BeginFrame` now asks once for an `RVXFrameTarget`, which carries the quantiser and the goal bytes, and passes the goal straight on to row steering. So this test has to speak the interface rather than set lambdas.

In the test I will write a small `ScaledGoals` class. `StartFrame` returns quantiser 6 together with the scaled size of the unsteered frame. When the frame is not in the map, the goal is 0. That one lookup covers the old "no goal when unsteered is empty" case without a separate branch, and an unsteered run that lacks some frame just leaves that frame unsteered rather than throwing. `EndFrame` ignores the cost. `SettleBeforeGroup` says no. `QuantiserGiven` answers 6. The object lives on the stack inside `Code`, and the settings only borrow it, so the coding in `Code` has to finish before it returns. It keeps a reference to `unsteered`, which the caller owns for the whole call. I could derive from the rate plan class instead, but that would drag in a first pass for no reason. A tiny fake is clearer.

The existing end-to-end test only shows that rows drift toward the goal at every thread count and that results match across thread counts. It does not pin the rule itself, so I also want a direct test of `RowQuantiserFactor`, built from an `RVXRowHistory` of the frame before. I will give that history cumulative bits of 100, 200, 300 and 400 over four rows, with 50 bytes, so an estimated bit is an eighth of a byte. It should tell for 4 rows but not for 5. With a goal of 100 bytes, the frame's share up to two rows is 400 bits.

The cases follow from that share. Spending exactly 400 bits leaves the factor at 1. Spending 440 falls inside a dead zone and also leaves it at 1. Four times over is capped at 1.33, and a quarter is floored at 0.75. Spending 600, half again over, should land partly between 1.1 and 1.2. With no counted rows, the factor stays at 1 whatever was spent. It also stays at 1 when the rows above spent nothing, because rows that cost nothing tell nothing. I will use small tolerances rather than exact equality, since the middle case is deliberately a band.

I will also check `SteeringRows`. A frame of zero or one row steers nothing, and a five-row frame steers four, probably because the first row has nothing above it to learn from. The wider move still needs checking elsewhere. That includes the kind type `RVXFrameKind` replacing bare integers, `kSettledGroups` now asserted beside `kMostGroupsInFlight`, and `CRVXRatePlan` implementing the interface. Other tests or tools that set the old callbacks or use integer kinds probably need the same update.